While a build scope is open, steps the build itself frees are reused only if they are at most 1024 bytes. Larger room, such as the old storage of a list that grew, is wasted until the scope closes. Later steps and texts should fill that room before a new block is taken, so the arena stops growing needlessly.

Today `release` hands a step freed by the current build to `recycle` only when `header->size <= largestRecycled`. Anything larger is just poisoned and forgotten. Each size-class list in `m_recycled` takes an exact unit count, so big rooms of assorted sizes don't fit that scheme. A list that grows repeatedly frees larger and larger old rooms, while `bump` keeps calling `addBlock` once the current block runs out. Adding more size classes wouldn't help, because sizes past the limit vary too much. Instead I'll keep one singly linked list of the larger rooms, threaded through the rooms themselves like the recycled lists. The room's `Header` keeps its size, and its arena field becomes the link.

When `bump` finds too little space left, it first searches that list for a room at least as large as the request. It unlinks the room, unpoisons it, and makes it the new `m_next`/`m_end` span. That way several smaller steps or texts can be carved out of one room. Only if no room fits does it call `addBlock`. `m_made` still has to be decremented for the set-aside path. Poisoning must skip the header, since the header carries the link and the size. The abandoned tail of the previous span is simply lost, as it is with `addBlock`.

A test should free a grown list's old room mid-scope, then check that following allocations land inside it and that no new block is added. A second case should check that a room too small for the request is skipped.